One operation on the controller reads the same things more than once. Reset EEPROM reads the block-0 words before zeroing them, and then the Connect that follows identifies the controller and reads the stored configuration all over again. Restore has the same problem. Over the serial link this repetition makes the operation slower, with no benefit. Within one operation, the controller should be identified once and each word read once. The Connect at the end should use what was already read or written. Callers that pass nothing extra should behave exactly as they do now.

Today Connect always does the full run. It brings the console to its top level, reads the switches, scans both buses, identifies every slot, reads the stored configuration and sends "exit". ResetEeprom asks its question and puts the change list before the port is opened. It reads the words it is about to zero only when a backup is wanted, then zeroes and verifies them, and the caller runs Connect afterwards. So one reset costs two identifications and reads the same words twice.

I want one record per operation of what has been read, and I will pass it in as an optional pointer. Both Connect and ResetEeprom get a trailing `reads` argument that defaults to null, so every existing call still means "read everything". I considered caching inside the console or its state, but that would outlive the operation and could go stale. A record the caller owns for the length of one operation has a clear lifetime. Connect reuses the identity only when it was taken under the currently selected application; otherwise it asks again. Words it already holds are not read again, and what Connect does read goes into the record.

ResetEeprom and Restore both need the first half of Connect on its own: the controller identified without the stored configuration. So I expose that half, IdentifyController. It works on the console's state as a scratch state and leaves the console at its top level. Its failure carries the same message and status line that Connect reports ("Timeout", "NodeID Error"), so both paths report failures the same way. ResetEeprom then moves onto the write sequence: name the controller, read the words to be zeroed, then put the change list. The change list now comes after that read rather than before the port opens. Cancel still writes nothing, and a backup that cannot be saved still stops the reset before anything is zeroed.

Tests should check several things. With a null `reads`, Connect and ResetEeprom behave as before. With a fully populated record, Connect sends nothing. A Reset followed by Connect on one shared record identifies the controller once and does not re-read the zeroed words. Changing the selected application forces a fresh identification. Cancel at the change list writes nothing. IdentifyController's failure text and status match Connect's.